The API client code mixes two naming styles: most functions use lowerCamelCase, but some public methods and free functions still start with a capital letter (ApiCall, SignParams, HttpFetch, Poll, and several NewsWindow methods). Make the naming consistent across the codebase so callers and readers see one convention.

In this file, authCreateToken and authGetSession both call client.ApiCall. Meanwhile the surrounding API (createHandle, loginToken, apiCallLocked, signLocked) is already lowerCamelCase. The capitalised names are a leftover inconsistency, not a behavioural problem. I am renaming the declaration and definition in ApiClient to apiCall and signParams, including the comment that refers to "ApiCall's" results. I am keeping it a plain rename rather than adding a forwarding alias, because an alias would leave both spellings in use. Arguments, timeouts and the kCallDone checks stay exactly as they are. The callers in this file only need the new spelling.

Every other call site has to move too, or the build breaks. That includes usersSetStatus, the Poller (whose own Poll and the NewsWindow methods are renamed as part of the same pass), HttpFetch, and the simulator integration tests. I'll still grep for any remaining ApiCall or SignParams uses. No new test is needed. The existing integration tests are enough if they compile and pass against the renamed calls.